When kalwake detect reads a file or piped input that ends right after the wake phrase, the phrase is often never reported. The last part of a chunk, under 80 ms, is never scored, and the models fire only once a phrase has ended. Trimmed test clips therefore miss. The last part of each input should be scored too, with a way to keep the current behaviour, and the usage and help text should describe both.

Today run_stream feeds samples to kalwake_write so that no call completes more than one chunk. Once the input runs out it stops. Any pending samples short of a chunk of kChunkSamples are dropped by the reset before the next input. A live microphone stream keeps going after a phrase, but a file does not. The models fire only after the phrase has ended, up to 0.24 s later, so a clip cut tight to the phrase never gets the chunks that would score it. I will append zeros after each input: enough to finish its last partial chunk, plus kTailChunks (3) whole chunks, which is 0.24 s. I will send these through the same one-chunk-per-call writing, moved out into write_chunked, so that detections and scores after each chunk are reported the same way. Padding only the partial chunk is not enough, given the firing delay.

An input that ends exactly on a chunk boundary gets no partial pad, which is why the modulo is there. It still gets the three tail chunks. Options gains tail, defaulting to true, and parse_options accepts --no-tail. The usage and help text have to explain both the silence and the flag. A test should pin down three things. A clip ending at the phrase is detected. With --no-tail, only whole chunks are scored. Timestamps and the --scores lines cover the added chunks.